When one source file in a queue of conversions has been moved, deleted or spoilt since it was added, starting the run fails as a whole. The rebuild stops at that file, and none of the other jobs get converted. The missing file should fail only its own job. Every other source that still opens should keep its task and convert normally, in queue order. The run should be refused only when no source is left to convert, so one stray file no longer blocks a batch.

Today `RebuildTasks` walks the slots and stops at the first source that no longer opens. It returns `Ok` false with a `FailedSlot` and a message, and the task list holds only what was built before that slot. The existing test pins exactly that behaviour. Slot 1 fails, `Ok` is false, and one task remains. `TConversionQueue::Start` turns that result into a refused start that names the failing job. So a single bad file takes the whole run down with it.

I want the rebuild to skip the unopenable slot and record it in a list of unopened sources, each entry with its slot and a message. It should then carry on, so `Ok` stays true and `Tasks` holds the remaining slots in slot order. `Start` then refuses only when the rebuild truly failed or no tasks are left. In that case it names the first unopened job and gives a user-facing reason built from the source's file name. Otherwise the unopened jobs should end as failed before the others start, with no output written.

The rebuild test needs three sources added in several-file mode, with the middle one removed. It should pin that `Ok` is true and that exactly one unopened entry names slot 1 with a non-empty message. Tasks for slots 0 and 2 must survive, slot 2's output name must still be `out_/c.avi`, and the component must hold two tasks. Queue-level tests cover per-job failure and the all-gone refusal.